Special payroll rows lose their second-holiday and night-premium values (holiday2, np2, np3) when they are finalised. Only undertime, work and holiday go through finalisation and come back. The special payroll should carry all of these figures through finalisation, the same way the regular buckets do.

FinaliseSpecialPayrollRow builds a temporary row `r` from the SpecialPayrollRow. It copies undertime, work and holiday into it, runs the shared finalisation with the special payroll's own pairs, and then copies the finalised `f` values back into the row. holiday2, np2 and np3 are never copied in or out. So the finaliser either sees stale or default values for them, or it computes them and the results are thrown away. Either way the special payroll reports them wrong.

The fix is to copy the three fields in both directions, alongside the existing ones. I could try to compute them separately, but that would duplicate rules the shared finaliser already applies to regular rows. I still need to check that SpecialPayrollRow and the row type behind `r` and `f` actually declare these fields, and that any output or serialisation of special rows emits them. A test should run a special payroll that crosses night hours and a second holiday, then check that np2, np3 and holiday2 come out of finalisation with the values the finaliser produces, not the pre-finalisation values.